The constant for the property-list time base (2001-01-01 UTC in milliseconds since 1970) is defined separately in the binary writer and in the property-list reader. Small helper classes in several codec files also share the generic names Writer and Reader. The time base should have a single definition that every part of the code uses. The helper names should be distinct so the sources never clash if they are compiled together.

The binary writer keeps its own copy of kReferenceDateMSecs, 978307200000, in an anonymous namespace. It subtracts that from toMSecsSinceEpoch() when encoding a date. The reader file holds an identical copy for decoding and for secondsSinceReferenceDate. Two copies of the time base can drift apart. Anonymous-namespace names are unique per translation unit, not per file. If these sources are ever merged into one unit, for example by a unity build, the duplicate constant and the classes named Writer (here and in the RTF codec) and Reader (in the plist reader and the RTF codec) would probably collide.

I'll make the constant a public static constexpr on PropertyList, since that class already owns the reference-date helpers. Both the writer and the reader will then refer to PropertyList::kReferenceDateMSecs. I'll rename the classes after their role: BinaryWriter here, TreeReader in the reader, RtfWriter and RtfReader in the RTF codec. Wrapping each file in its own named namespace would also work, but clear names are less ceremony and read better at the call sites. The date encoding itself stays as it is: seconds are rounded toward negative infinity for dates before 2001, with the microsecond remainder kept. Tests should confirm that dates before and after the reference date still round-trip through the binary format and the reader to the same millisecond. It is probably worth building with the sources combined to show that nothing clashes.